Today the palette paints its colour bars synchronously inside show(), before the window is even on screen, so the first yields, the scaling checks and the paint run against a window that is not yet exposed. The paint should begin only once the window is actually on screen. It still has to finish with the status line reading " Paint operation complete.". Once it is deferred, tests that check results right after show() will fail. They need to wait for the paint, or for the error it stops on, to happen.

In the styles tests, host.show() is followed straight away by assertions that assume the whole paint has already run. showSetsEverythingUpBeforeThePaint checks that its first-yield observer fired. showLoadsTheIconsOneByOne expects eight tsLoadResIcon calls. showingAgainDropsTheChosenStylesAndRepaints counts 7 * 513 yields on the second show. The two failure tests expect an error number to be recorded. All of these hold now only because the show notification does the paint on the spot.

The trouble is that the paint starts before the window is exposed. I want the show notification to wait until the window is on screen and only then paint. When that happens, every one of these checks becomes asynchronous. The simplest fix that keeps each test's meaning is to turn the first check after the show into its QTRY_ form. That way the event loop spins until the deferred paint has run, and the checks after it still read the settled state. I'd rather not add a blanket qWaitForWindowExposed to each test. Waiting on the outcome each test cares about says more, and it also covers the error paths where the paint stops early.

There are some edge cases. showingAgainDropsTheChosenStylesAndRepaints has to let the first paint finish before it resets mGrayBack and mTitleBars and shows again. Otherwise the first deferred paint could land inside the yield count of the second show. So I first wait for the status text to read " Paint operation complete.". In aMissingToolbarBitmapStopsTheShowAfterTheFlags, the resource is unregistered around the show. I must wait until an error number arrives before Q_INIT_RESOURCE puts the art back, or the deferred paint would find the bitmap and 326 would never be raised.

Other tests need the same treatment. The shared ShownPalette fixture should wait for exposure and for the done text, and record that in a painted flag that tests assert. The painting test should pin down that no yield happens right after show() and that the first yield sees an exposed window. The Esc test and the accessibility status check also need to wait rather than compare at once.